The change tracker can wrongly report "nothing changed" after a watched pid folder, or the ancestor being watched while the folder is missing, is itself moved away or removed. A later scan is then skipped and pid files go unseen. Every such move or removal should count as a change. The header comment also misstates the cost of a check.

kGone already lists IN_DELETE_SELF and IN_MOVE_SELF as signs that a watch has lost its target. But neither kFolderEvents nor kPathEvents asks for them, and inotify only sends these two when the watch mask includes them. IN_IGNORED, IN_UNMOUNT and IN_Q_OVERFLOW come without asking, so removal is probably still noticed through IN_IGNORED. A move is not. If the nearest existing ancestor is renamed, and its own parent is not watched, nothing arrives at all. The watch then follows the moved inode, the tracker stays "clean", and a folder later made at the old path is never scanned.

My fix is to add both self-events to kPathEvents and build kFolderEvents as kPathEvents plus IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE, so both masks always share the structural events. I considered catching moves only through the parent's IN_MOVED_FROM, but the outermost watched ancestor has no watched parent. The event handling that compares against kGone probably needs no change, but I still need to confirm it marks the tracker dirty and re-arms the watches. I also need to correct the comment: a check costs one read, which is itself a system call. A test should rename the watched folder, and separately a watched ancestor, then check that the tracker reports a change and that a pid folder recreated at the original path is picked up.